The score-sheet tests check where each piece of text lands one string at a time. A small helper in the fixture looks up the text and returns a point, or (-1,-1) when the text is missing, and dozens of near-identical EXPECT_EQ lines follow. Each failure reports only one point, and the lookup logic is written again in other fixture test files. I want each test's expected placements written as a single table, with misplaced texts reported together, using the placement check the other report test files use. The tests should also lose their other repeated code, with no coverage dropped.

Today ScoreSheetLeague has a static At helper that calls CRecordingDC::FindText and turns the hit into a CPoint. Every title, heading, bowler line and summary label then gets its own EXPECT_EQ against a CPoint. There are about sixteen in the side-by-side test, several in the standard-sheet and make-up tests, and two for the lane note. The fixture-week and outstanding-games tests have the same pattern through Pos and At from DrawnText.h. Those files are moving to a shared placement check in PlacedTexts.h, and this file should use it too so there is one way to say "these texts are drawn here".

The plan is to include PlacedTexts.h, delete the local At, and collapse each run of positional checks into one ExpectPlaced(dc, {...}) call that lists text, x and y. I keep the arithmetic in the expected coordinates, such as 5760 - 350 and 4464 + 576 - 192 - 25 - 100, because it explains where each column comes from. The comments between the old groups become one comment above each table, and I order the entries to follow the drawing. I could keep At and just tidy the lines, but that leaves per-line failure messages and a private copy of logic the shared header already has. A table also probably reports every wrong entry in one failure, which matters when a layout constant shifts and moves everything at once.

Edge cases. FindText returns the first match, so a text drawn more than once, like "Gm 3", "Total H+S" or "Pts SCR", cannot be pinned by position alone. Those CountText checks stay as separate lines next to the tables, and so do the zero counts for "Match Played" and " Hcp". "1" in the scratch sheet is a short string, and I need to check that the shared helper matches it exactly, as FindText did, so it does not match "Round 1/2". The missing-text case used to show up as (-1,-1). I still need to look at how the shared helper reports that, so a missing label still fails clearly.

The same cleanup suits the other repeated code here. In SheetsStandInTheirPageSlots, the loop over m_listScoreSheetItems that collects (page, y) pairs is written twice. A local slots lambda that rebuilds the vector each time it is called removes the copy and the clear() between layouts. The field-by-field checks in RecapThroughTheView and the style-dialog test can become one std::tie against std::make_tuple.

The tuple comparisons need the types to line up. m_nScoreSheetRound needs 2u and m_bTemporary needs DWORD(TEMP_SHOWING). m_bFillInNames is compared with 1u, as before. The face names use CString("Arial") and CString("Georgia"), though a tuple element of const char* against CString would compare the way the plain EXPECT_EQ did. The trailing comments ("the figures run to the round before", "measured again on the next drawing") move above the combined assertion. I should also confirm that <tuple> is reachable through the existing includes.

No behaviour under test changes, so these tests should pass unchanged with the same expected values. The coverage I must keep is the full set of text positions, the counts for repeated or absent texts, the page slots for three-per-page and economy layouts, and every style field after cancel and OK.